When the document panel is switched to floating windows, the toolkit cascades them only 16 pixels apart. A window's title bar is taller than that, so each title is hidden under the next window and most documents cannot be told apart or grabbed by their title. I want every window to sit one whole title bar (with the frame above it) lower and further right than the one before, so every title shows in full. Windows keep their size but end at the panel's edges. When a window would leave too little of itself inside the panel, the cascade starts again at the top-left corner.

Today I do not place floating windows myself. The toolkit's cascade moves each new window 16 pixels further in, and keptInside only clamps a window so enough of it stays in the panel. Because the title bar plus frame is taller than 16 pixels, each window covers the title of the one before. So I need my own cascade whose step is the height of the title bar with the frame above it, probably best read from getTitleBarArea().getBottom(). I will write it as a pure function in DocumentArrangement next to keptInside, taking an index, the window's bounds, the panel size, the step and a minimum size. That keeps the geometry testable without real windows. MainComponent can then call it from childrenChanged, once per window not yet placed. It should skip documents that carry the toolkit's stored "mdiDocumentPos_", so a restored layout is not overwritten.

The rule: the offset is the index times the step, on both axes. The window keeps its width and height, limited so it ends at the panel's right and bottom edges. The number of places is the smaller panel side minus the minimum size, divided by the step, plus one, and the index wraps at that count. For an 800 by 600 panel with a step of 30 and a minimum of 128, that gives 16 places. Index 15 sits at 450 and is cut to 350 by 150, and index 16 goes back to the corner. There are edge cases. A panel smaller than the minimum gets a single place, at the corner, with the window cut to the panel. A step of zero is raised to 1 so windows still move in. A negative index counts as 0.

The tests should pin down those concrete cases, including a small window that keeps its size. They should also check the property itself: within one cycle, each window's 30-pixel title strip does not intersect any later window. The panel-level test's comment about the 16-pixel cascade also needs updating. It should assert that windows sit at multiples of the step, and that a document opened later takes the next place.